When the server drops a database session (restart, network cut, idle timeout), every later query on that connection fails until the program is restarted. Lost sessions should be re-established with their usual settings, so work can continue. Reads that are safe to repeat should simply go through again. Writes interrupted by the loss must never be replayed; the user should be told to repeat them.

At present openOne opens the QSqlDatabase, reports a failure through m_error, and then calls m_dialect->prepareSession once. Nothing can redo that sequence later, so a connection whose session dies stays dead. I want one routine that opens the database and prepares the session, throwing DbError on any failure. openOne calls it and turns a DbError into m_error. A reopen path clears the connection's in-transaction flag (the server-side transaction went with the old session), closes the database, runs the same routine, and prefixes any error with "Falha na conexão com o banco de dados!". openOne registers a reconnect callback on the Connection, and Statement and Transaction call it once isLost reports the session gone.

The lambda captures this, so the TdtmPrincipal must outlive the Connection that holds it. That needs a check. Deciding whether a failed statement may be repeated belongs to the callers: reads and prepares outside a transaction, and the opening of a transaction, are repeated; anything else raises ConnectionLostError. For tests, I would close a live session and verify that a SELECT recovers, while an interrupted write raises and is not reapplied.